Several constructors name their parameters after the members they initialise (link, clock, log, linksActive, owner, manager, port), so the parameters shadow the members. This trips shadowing warnings and invites mistakes in constructor bodies. The names should be distinct, with behaviour unchanged.

The DialOnDemand constructor takes parameters named link, clock, log and linksActive, and its initialisers read link(link) and so on. That compiles correctly, since each initialiser names the member and its argument names the parameter. Still, every parameter hides a member, so a shadowing warning fires here. Any later body code that says link or log would reach the parameter rather than the member. I rename the parameters to remoteLink, managerClock, logSink and linksActiveCheck. I do not rename the members, because they are used throughout the class. The header declaration gets the same names, so both stay in step.

The same pattern shows up elsewhere. StateGuard's owner parameter now becomes manager. There is also Listeners and FtpRelaySocket's log, the test WaitingThread's manager, and a local port in OnPORT, which probably hides a name in the socket base. linksActive still moves into the member, so ownership is unchanged. No behaviour changes, so existing tests should pass unchanged. The check that matters is a clean build with shadow warnings enabled.